Some lines in the application's entry point run past the column limit the rest of the codebase is being held to, such as the workstation construction and the failure-handler lambda. This makes the file inconsistent and noisy in reviews. It should be rewrapped to fit the shared line width, with no change in behaviour.

In main, the statement that builds app::Workstation from the moved session, the dat.ini path under appDir, and appDir itself sits on one very long line. So does the call to application.setFailureHandler, whose lambda shows an "Ошибка" message through the QtDialogs instance. Sibling files are getting the same treatment: the test helpers, the fuzzer, the charge statements and the benchmark are all being rewrapped to a narrower width. Probably that comes from a shared formatter configuration, so this file has to follow or the formatter check will keep flagging it.

I am only rewrapping. The constructor's last argument goes onto a continuation line aligned under the first argument, just after the open parenthesis. The lambda moves to its own indented line after setFailureHandler( and stays a single-line body. Nothing semantic changes: the capture is still by reference, the strings are the same, and the call order is the same. The existing build and tests cover it, and a formatter dry-run on the file should come back clean.